A message box with a short message but a long caption comes out too narrow. The window manager draws the caption in its own bold title font, next to the window's icon and buttons, so a box sized for its text alone shows the title cut down to something like "a… er". Message boxes should be wide enough to show their whole caption, and a test should guard this.

Today ShowMessageBoxOver builds a QMessageBox with the icon, caption and text, sets plain text and shows it. Qt sizes the box from its text and buttons only, so a short message like "Set Fail" gives a narrow window. The title bar is drawn by the window manager in its own font, often bold and larger, beside the window icon and buttons, and the caption gets elided. The fix is to make the box at least as wide as its title bar needs. I plan to add a fixed-height spacer spanning the box's grid layout, with its width taken from the caption in a bold font scaled up by 1.25, plus about six line heights and a small margin for the frame's icon, buttons and edges. Calling setMinimumWidth would likely be overridden by QMessageBox's own sizing, while a layout item is respected. The width is capped at nine tenths of the screen's available width, and if the layout is not a QGridLayout I leave the box alone.

The test shows a box for the app title and for a long caption, "Access Point Management Utility 1.11", and reads the box's width from inside the modal before clicking Ok. It then checks that the width is at least the caption's bold advance plus four line heights. That bar is below what the code adds, so a different estimate on another platform does not break it, but it still fails for a box sized for its text alone.